Two accessibility gaps remain. First, the hidden labels that hold program state, such as caller tags, result counts and attachment names, still show accessibility clients an invisible node that reads out whatever text the program has put there. Second, the text edit inside an editable list is what takes the focus and the typing, yet it is never checked for a spoken name, and some of these edits have none. Hidden state labels should stay silent, every focusable edit should carry a name, and the accessibility tests should enforce both.

Today the helper `muti` walks every child of a screen and collects the visible controls that have no accessible name. It deliberately skips any `QLineEdit` whose parent is a `QComboBox`. That exclusion hides the real problem. In an editable list, the inner edit is the widget that holds the focus, so a screen reader announces that edit, not the list. The exclusion should go. Once it does, the test will flag the edits that need a name: probably `txtEsito` in the clinical analyses screen, and the two province lists in the customer screen. Each inner edit should get the same name as its list.

The second gap is the hidden labels. Names such as `lblConta`, `lblMemory`, `lblFile…` and `lblDesc…` are created as ordinary `QLabel`s and then hidden. Qt's label accessibility probably takes its text as the Name, even when the widget is not visible. The node is marked invisible but still speaks its contents. I want these labels to report an empty Name and an empty Value while keeping the invisible state. These labels are made in several screens, so the fix belongs in one shared helper that builds a hidden, silent label, rather than being repeated in each screen. The count label in `TfrmTrovaAnalisi` is one to switch over. The other Trova screens and the shell windows still need a look for their own state labels.

Clearing the accessible name is probably not enough by itself, because Qt likely falls back to the label text when the name is empty. I need to check how the shared helper actually silences the label. The test should prove the behaviour without depending on any particular technique.

The new test should set the text "segreto" on every matching label, so an empty Name cannot come from an empty label. It should then require that Name and Value are both empty and that `state().invisible` holds. It should cover every top-level widget the test setup already creates, plus fresh `TfrmTrovaClienti`, `TfrmTrovaAnalisi` and `TfrmTrovaReferti` instances. The filter matches by name, and a renamed label would otherwise let the test pass without checking anything. To guard against that, it should require at least 3 labels visited and require that `lblConta` exists on the customer search screen.

On edge cases: the name prefixes `lblFile` and `lblDesc` may match visible labels in some screen. If they do, that screen needs a look, because a visible caption must keep its text. The relaxed check in `muti` also now reaches edits inside non-editable combos. Those normally have no line edit, so they should not cause false reports.